At zoom one, an over-long status text in the main frame's message pane is cut off with an ellipsis, and each shown line fits the pane's width. Nothing yet keeps that text to three lines, so a longer message could take more room than the pane should give it. The test should pin the three-line limit.

The test AtZoomOneThePanelAndTheStatusBarKeepTheirTextsWhole sets a too-long status text. It then checks four things. MessagePaneText keeps the whole string. MessagePaneShownText ends with the ellipsis character. Every line of the shown text, split on newlines, has a horizontalAdvance within the pane's contentsRect width. The tooltip carries the full text.

What it does not check is how many lines the shown text has. A wrapping routine that kept every line narrow but never stopped would still pass, and so would one that broke the text into a tall column. I want the test to state that the shown text is at most three lines. The natural way is to count the newline characters in the shown text and expect exactly two.

Counting newlines is simpler than measuring the pane's height, and it does not depend on fonts. Because the text is longer than three lines can hold, the count should be exactly two rather than "at most two". That also guards against the eliding step giving up early. I print the shown text on failure so I can see where it broke. The eliding code itself probably still needs a look to confirm it stops at three lines.